When the program is already running and someone starts it again, the second start just ends and nothing visible happens. The user is left looking for a window that may be minimised or behind others. Starting it a second time should bring the running copy's window to the front, restoring it if it is minimised. If the running copy cannot answer, because it is stopped or hung, or if it is on another display, the second start should say so on standard error and in a message box, then end with status 1. Separately, `--version` and `--help` should print and exit 0 even with no display available.

Today the single-instance guard rests on a lock file. The existing test ASecondStartEndsAtOnceAndAKilledCopyLeavesNothingBehind pins down its behaviour: a second start ends at once, and a killed first copy leaves nothing behind, so a third start stays up. The lock can only tell the second start that another copy exists. It gives no way to reach that copy, so the second start has nothing useful to do and exits quietly. That is the gap: the clerk who double-clicks again gets no window.

I plan a small call channel next to the lock. The running copy listens, and a second start connects and asks it to show its window. I will derive the channel's path from the lock's path by swapping brevando.lock for brevando.sock in the same directory. Using the lock's location rather than some fixed global name keeps the existing rule that a copy under another name counts apart, which ACopyUnderAnotherNameCountsApart already checks. It also puts the socket in the runtime directory the Istanza fixture already points at, so the test can check that brevando.sock exists while the first copy runs. I will put this in its own unit, window/Richiamo. It will hold a path helper, a listener that takes a callback for "show the window" and reports any setup problem as text, a caller that returns an outcome with a detail string, a function that turns an outcome into the message to print, and a helper that brings a widget forward. Keeping these apart from the main window lets me test them without starting the whole program.

The outcomes need care. Shown is the normal case and has no message. Mute covers a copy that does not answer within a timeout: the socket is absent or stale, or the process is stopped. Its message must contain "non risponde". A copy on another display should answer but decline, and the message should name that display, as in "altro schermo (xcb :1)". In both failing cases the second start prints to standard error, shows a box and exits with status 1. The box waits for a click, so the process test reads stderr for the message instead of waiting for the exit. The caller takes an optional timeout so a test can use a short one. A minimised window has to come back: showing it is not enough, and it must leave the minimised state and stay visible.

Testing the call inside one process is tricky, because the caller blocks on its socket. So I run it on a separate thread with std::async. The main thread then spins the event loop through QTest::qWaitFor until the future is ready. Only then do I check that the callback ran exactly once. For the mute case I call a socket path nobody listens on, with a 500 ms timeout.

For the process-level test I stop the first copy with SIGSTOP, start a second, and wait up to 10 seconds for "non risponde" on stderr. Afterwards I send SIGCONT so the fixture can clean up.

Finally, since startup now does more before showing a window, `--version` and `--help` must be handled before anything needs a display. I will run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Each option must exit normally with code 0, printing output that starts with "brevando 4" or "Uso:".